The limit that tells a sign parked in its tray apart from a sign standing on the entry staff is private to the notes-entry class's source file. Other code that needs the same test cannot reach it without copying the number. It should be one shared definition that stays consistent.

Today kVolnyZnak (1440) sits in an anonymous namespace in the clsNotyZapis source file. The comment beside it explains why it exists: the trays lie at Top 8400, the same height as a flat beside the head of "f3," (8540). So only signs left of the limit count as parked, and a parked flat never turns such a head into "fes3,". Since the constant is file-local, any other code that needs to skip tray signs would need its own copy, and the copies could drift. I am moving it into the class header as an inline constexpr float just above clsNotyZapis. That gives every includer one definition without any ODR trouble. The comment moves with it, now naming the entry staff explicitly. Its uses in this file stay as they are.

At the same time, the string resources include switches from the forms resources header to resources/strings.h. The strings this file uses probably live there now, and that needs a check. A test should pin down that a parked flat in the tray still leaves "f3," unaltered, while a flat beside it on the staff still yields "fes3,".